sufilter filters traces one at a time on a single thread, even though each trace is filtered independently of the others. On large shot files most processors sit idle. I want sufilter to filter traces on every processor and still write its output in the same order with the same results. Several filters on different threads must be able to share the expensive transform setup for each padded length instead of each planning its own. The shared setup also has to stay correct when threads meet a new trace length at the same moment.

Today each BandpassFilter owns everything it needs for a given trace shape. That is a void* FFTW plan for the complex forward transform of length nfft_/2, two fftwf_malloc'd buffers buf_ and out_, the twiddle_ table exp(-2πik/nfft_), and gain_. prepare builds all of these for the first trace of a given ns and dt, and release tears them down. This is fine with one filter on one thread. If I simply make one filter per thread, every thread plans the same lengths again. Worse, FFTW's planner is global and not safe on two threads at once, so concurrent prepare calls could corrupt it.

So I split things into what can be shared and what cannot. A new BandpassPlans holds, per padded length n, a Plan with the fft handle and the twiddle table. Its get(n) takes one process-wide planner mutex, because FFTW has a single planner, so two separate plan sets must not plan concurrently either. get plans once and keeps the plan in a map for the life of the set. There are only a few dozen lengths at most, so no eviction is needed. The destructor takes the same lock to destroy the plans. Executing a plan on other arrays is thread-safe, so each filter keeps its own buf_ and out_, now typed Complex*. It holds a const Plan* into the shared set and keeps its own gain_. The Complex struct moves into BandpassPlans so the twiddle table and the work space share the type. I also add passed_, the bins k ≤ M/2 where bin k or bin M−k has a response, so that work can skip stopped bins.

Edge cases need care. The work space must have the alignment the plan was made for. Plans are made on fftwf_malloc arrays with FFTW_ESTIMATE, so planning never writes to them. The per-filter buffers come from std::aligned_alloc at 64 bytes, with the size rounded up to a multiple of the alignment. That avoids calling FFTW's allocator on worker threads. get returns nullptr when an allocation or planning fails, and prepare must turn that into an error Status. The constructor's plans argument defaults to nullptr, and then the filter makes a private set, so existing single-threaded callers keep working.

Beyond this header, the source file needs the lock, the mirrored twiddle computation and the new release. sufilter's main makes one shared BandpassPlans and a factory that builds a filter per worker for RunTraceStreamShared. Tests should check that filtered output from several threads matches the single-threaded output exactly. They should include a stream with mixed trace lengths, so that threads plan new lengths concurrently. They should also check the mirrored twiddle values against direct cos/sin, for both even and odd M.